Several interpreter tests put the IPO into a paused, running or stopped state by writing straight into its internal atomics through the test-access helper: the current point, the active program, the replay-running flag and the loading flag. These states are then impossible, or at least incoherent, because nothing else that a real start, pause or stop would set is ever touched. The tests should instead reach each state through the interpreter's public operations and check that it was reached. That way they exercise real behaviour and stay valid if the internals change.

Today the teach tests poke the interpreter directly. One test stores 0 into CurrentPoint to fake a pause, then stores -1 and sets ReplayRunning to fake a run, and finally clears ReplayRunning. The program-information test stores a point and an active program index to fake switching between "every_element.xml", "subs/sub1.xml" and "subs/sub2.xml". GetRunState and ReadProgramInformation only read those fields, so the tests pass. But they never cover the path a user takes, and they can build states that StartAt or Stop would never produce, for example a running replay with the point at -1.

I want to drive the state through the real API. StartAt(name, point) picks the program and the point, and from it the run state reads paused. Start() moves the run state to running, and Stop(IPO::STOP_USER, "") returns it to stopped. After each call I add an ASSERT on GetRunState, GetActiveProgram or GetCurrentPoint. If a transition does not land where I expect, the test then fails at the setup step and not at the behaviour under test. The teach-in test keeps its point: the commands added while paused or running are left out, and only the first one, added before the pause, remains as a single standalone command whose nextSuccessor is -2. StartAt with "new.xml" assumes the teach fixture has that program installed, which I still need to confirm.

For ReadProgramInformation, the expected indices 0, 1 and 2 depend on the order in which the fixture loads the programs. The ASSERTs pin that order down. The part with the held names lock stays the same. The point now changes because of StartAt, not a raw store, so I should check that StartAt does not also take the info lock and deadlock the test.

The same cleanup belongs in the loader and setup tests. The loading-in-progress case can hold InterpreterLock so that a real asynchronous load stays pending, then wait for IsLoading to clear. The run-state test can install a small four-command program to have somewhere to StartAt. After that, some IpoTestAccess accessors may have no users left.